The job record uses plain ints for its log mode, its install method and its on/off options. Any integer can slip in unnoticed, so tests and callers cannot lean on the compiler to catch mistakes. The checks tests should keep building and passing once the log mode becomes a proper scoped type and the shared fixture's file helpers have moved elsewhere.

The checks tests assign the log mode by the bare names LOG_FILE and LOG_QUIET. Those names are int constants today, defined in the job header that currently sits under run/. That header is moving to job/job.h, and its log mode becomes a scoped enum, LogMode. The bare names will no longer resolve, so every assignment has to be spelled LogMode::LOG_FILE or LogMode::LOG_QUIET. I will leave the tests' meaning alone. QuietSetsTheSameNames still checks that derive_names fills in module_dir8 while quiet. It then switches back to file logging so that logged() can confirm nothing was written.

The StageTest fixture is dropping its private read and write helpers in favour of a shared write_file, which it gets through support/files.h. That helper probably still creates parent directories. PortDirectoryMustOpen does not rely on this, since it creates ports/games/foo before it writes "ports/games/file" to get a non-directory entry that check_port_dir must reject. So the test needs write_file, but only to write a file whose parent directory already exists. Nothing else in this file should need to change.